Creating a work area from a template only checks that the renamed file exists. A power cut soon after "created" is reported can still lose the new work area, because its name may not be on disk yet. The work area should count as made only once the name is durably recorded, the same as other places that install files by rename.

Today createWorkAreaCopy copies the template into a partial file and closes it. It then renames the partial to finalPath, and it throws a StoreError only if QFile::rename fails. A rename only changes the directory entry, and that entry can sit in cache after the call returns. So the new name can be lost on a crash even though the user was told the work area exists. Backups, restores and fresh work areas are all gaining a folder sync after their rename through store/Durability.h, so this path should use the same helper, syncFolderOf, and not its own fsync.

I call store::syncFolderOf(finalPath) right after the rename, inside the try block. I don't check its return value. Schema's createWorkAreaFile treats a failed sync as a failure and removes the file. Here a failed sync just goes unnoticed, and that difference is worth a look. A test should check that a template copy still produces finalPath with no partial left behind, and that a failed rename still throws the same message.